A setting's acknowledgement wait is counted from the scheduler timer's interval, not from what the link actually takes to answer. On a slow link, where status replies come about 2.5 s late, a late but valid acknowledgement is reported as "Setting Fail!!". The wait should follow the link's recent answer times, status replies included. On a quick link it should keep its 2 s floor.

Today each scheduler tick asks the host for schedulerInterval(), which is Timer1's interval and so the time since the tick before. That number is fed to CountSettingAckWait and to the log request waits. The wait therefore counts ticks, not real time, and knows nothing about how slowly the controller answers. I am moving the timing into the state so the scheduler no longer needs the interval. CountSettingAckWait(state) and the log wait's runsOut(state.Pace) judge elapsed time against what recent replies took. That means schedulerInterval leaves the host interface, the form and the recording test host.

In this form, disconnecting already cuts the acknowledgement wait. It must now also forget outstanding status requests, through the StatusAnswers header. Otherwise a reply arriving after reconnect would be timed against a stale request and skew the pace. The form's serial input handling probably needs a look too, so that replies read before a tick are counted before that tick.

A test should drive a manual link clock and delay status replies. After 2.5 s-late replies, a setting acknowledgement 2.5 s late should be accepted. With prompt replies, the same delay should be reported as a failure.